The project's free functions are named in PascalCase (the GUI entry point, the service-host option helpers, the version text, the UI font helper, the hot-list link hookup, the shared network manager shutdown, and others). Member functions and Qt's own API use camelCase, so every call site mixes two styles, and helpers are hard to tell apart from types at a glance. All free functions should follow the same lowerCamelCase style as the rest of the code. The program's behaviour, options and output must not change. Every caller, including the tests, should build against the new spelling.

The GUI entry point in this file is `RunGui`. It parses the arguments, adds the host options through `AddServiceHostOptions` and checks them through `ApplyServiceHostOptions`, and sets the application version from `VersionText()` and the font from `UiFont(9)`. It then builds the main window, calls `ExitAfterFirstPaintIfAsked` and `ConnectHotListLink`, and ends with `ShutDownSharedNetworkManager()` after `QApplication::exec()`. Beside these, the file's own helper `printProblem` in the anonymous namespace is already camelCase. So is everything from Qt and from `MainWindow`, such as `startUp`. The PascalCase names are the only reason the file reads in two styles.

I'm doing a pure rename to lowerCamelCase across the whole project, not a partial one. Keeping old names as aliases or wrappers would leave both spellings in use and defeat the point. This file gets `runGui` and the camelCase forms of each helper it calls. The definitions elsewhere change in step: the command-line helpers (`writeTo`, `runCommandLoop`, `checkCommandAddress`, `startCommandAnalysis`), the hot-list window's helpers (`setBorderlessStyle`, `handCursor`, `showMessage`, `dragWindow`, `connectHotListLink`), and their headers. Whatever calls `RunGui`, probably `main`, has to follow. Odd names such as the hot-list window's `绘制边框` member are not free functions, and I leave them alone.

One thing needs a look. The command-line code now has a non-static `printProblem(const QString &)`, which was `PrintProblem` before. This file has its own `printProblem` with the same signature in an anonymous namespace. If the header declaring the command-line version is included here, unqualified calls become ambiguous and the build fails. I need to check the includes and either drop the local copy in favour of the shared one or keep the two apart. Otherwise nothing in behaviour moves. The option texts, the 128 + signal exit code, `UsageError` and the screenshot path stay as they are.

The tests already call these helpers directly, for example `startUpAndWait`, `shutDownSharedNetworkManager`, `hotListBorderLines`, `connectHotListLink` and `hotRowsOf`. They get the same renames and no new assertions. What pins the change down is that the whole tree, GUI and tests, compiles with no PascalCase free function left, and the existing tests pass unchanged. A quick search for the old names afterwards confirms nothing was missed.